Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, some short bodies are broken across lines when they fit on one, and some include blocks are out of order. Formatting checks and diffs are noisy as a result. The wanted outcome is that every file, including the button form cell, is formatted to the configured style with no change in behaviour.

In the button form cell, the `alignment` property registration in `classInfo()` is one long line that runs past the column limit. In the constructor, the TouchUpInside action that wraps `fire(onChangeHandler, ...)` inside `whileAlive` is laid out the way the formatter no longer produces it. The same kind of drift shows up elsewhere. There are long `static_pointer_cast` dequeue calls in tests, one-line bodies that clang-format now prefers to join, and `simulator/` includes sorted before `platform/` instead of in alphabetical order. The cause is probably a formatter config or version change that was never applied across the tree.

I am going to let clang-format decide the layout instead of wrapping by hand. That way the next run is a no-op. The only risk is touching semantics, and these are whitespace and include-order changes only, so the lambdas, captures and property names stay as they are. No new test is needed. The existing suites, such as the UiScenario form test that presses the Send button, should pass unchanged, and a format check should report clean.